The test suites each carry their own copy of a "read a whole file into a string" helper. Some use a stringstream, some use stream iterators, and some open inline readers without binary mode. The window test for saving shown rows has one such private copy. We want all tests to read files through one shared helper, so the behaviour is the same everywhere and there is one place to maintain it.

In this window test, a file-local `ReadFile` opens the path in binary mode, pours `rdbuf()` into a stringstream and returns the text. `SaveRowsWritesTheShownRowsAsCsvOrJsonLines` uses it to read back the saved CSV and JSON Lines files. Other suites hold near-identical copies: the golden and follow runners, the rows-export test, the Firebird and TDS test servers, and the schema and `/proc/self/maps` readers. There is already a `ReadWholeFile` next to the scratch-folder helper. I want that one helper to be the only one, reachable from `support/TempDir.h`, which these tests already lean on for `TempDir`. So I include that header here, drop the local copy and call `ReadWholeFile`. Keeping a local wrapper around it would just keep the duplication.

The shared helper must open in binary mode. That matters for the rows-export test, which compares CSV output with `\r\n` line endings exactly. It also keeps the newline counts in this test (6 for the CSV, 5 for the JSON Lines) meaningful. Callers here pass `fs::path` rather than `std::string`, so I need to check the shared signature accepts paths cleanly. It probably should take a path directly. A missing file still comes back as an empty string, as before. No new test is needed: the existing CSV and JSON Lines checks pin the behaviour down.